The language server slows down badly on big documents with many lint warnings. It turns each warning into a range by scanning the document from its first byte to the warning's line, so the cost grows with warnings times document size. Placing the quick-fix range for an unknown type name does the same scan twice on another file's text. Positions should be found without rescanning from the start each time. The ranges and diagnostics clients see must stay exactly the same, including around CRLF line ends and stray or cut multibyte bytes.

Right now warnings_of loops over lint(document.text) and calls line_text(document.text, line) for every warning. That helper walks from the start of the text to the requested line, so a document with a warning on almost every line costs quadratic time. In diagnose, the private position_at helper walks newlines from the start again, once for the start of the unknown-type fix range and once for its end. The header's new LineIndex records every line start in one pass. With it, line() is a lookup, and position() is an upper_bound over the line starts followed by column_of. Both are documented to answer exactly as line_text and the walk do.

In warnings_of, I collect the warnings first and return early if there are none, so a clean document never builds an index. Otherwise I build one LineIndex over document.text and use lines.line(line) in place of line_text. The column_of calls stay the same. In diagnose I build a LineIndex over *text where the name is found and take both ends of the range from lines.position. After that, position_at has no callers in this file and can go. I could instead have cached line starts inside warnings_of, but the shared index keeps this logic in one place.

The cases to watch are a byte sitting on a line's "\r" or "\n", a byte inside a multibyte character, and offsets past the end. position() clamps the offset and counts the column over the rest of the text, not just the line, so that it matches the old walk. The test keeps the old walk as walked_position and checks that the index agrees with it. It runs over CRLF text, a lone CR, empty text, and broken UTF-8, in both encodings, for every offset up to past the end, and it also checks line() and offset() against the free functions.